The served index page links to its style sheet, scripts, icon and manifest, and preloads one picture early. Nothing checks that these links name files the server actually serves, or that the preloaded picture is the sheet the first screen's views come from. A wrong preload still works, only slower, so browser tests would not notice. I want a unit test that catches both mistakes.

The test class already checks the served files. For each picture it verifies that the body carries a `<view id="...">` for every view named in the layout, and it requires at least one picture. The index page itself is not checked. A renamed or missing asset referenced by an href or src would only surface in a browser. A preload pointing at the wrong image fails silently apart from wasted bandwidth.

I'll add a test that finds "index.html" through the existing find helper. It scans the body with a regular expression for every href or src attribute and requires that each captured path resolves to a served file. It also requires at least one match, so a broken pattern cannot pass without checking anything. It then matches the `<link rel="preload" as="image" ... href=...>` tag and compares its href to `LayoutJson::StartSheet`. That ties the preload to the layout's definition instead of repeating a filename in the test. This needs QRegularExpression. If StartSheet isn't already a Latin-1 string usable with fromLatin1, it still needs a look. Paths are assumed to be given relative, just as the served file names are. A leading slash or query string would fail the lookup, and that seems like a fair thing to flag.